Bead localisation misbehaves on planes that are unevenly lit. Under vignetting or a stray-light ramp, the spread of the plane's values comes from the illumination, not the pixels. The noise estimate is inflated, and a single background level is wrong in the corners. Beads on the dim side are judged too faint. The bright side of the field can look like a landmark. Noise should reflect only the pixels themselves, and each spot should be judged against the background around it, so that detection and the "shows a landmark" check hold up on vignetted and stray-lit images.

Today `brightestSpotSnr` and the `LightTest` used while picking both rely on `planeBackground`. That function gives one median level and a noise deviation from the median absolute deviation of a sample of pixels. On a flat field this is fine. Under 30–50% vignetting, or a ramp of several hundred counts on a background of 100, the MAD measures the illumination gradient. Noise then comes out several times too large. One level sits above the dim corners and below the bright side. So `landmarkLight` rejects real beads in the corners. `brightestSpotSnr` also subtracts `9 * bg.level` from a 3 × 3 sum on the bright edge and may call plain background a landmark.

I'm changing two things, not just rescaling. First, noise comes from the median absolute difference of horizontally neighbouring pixels. A smooth illumination hardly changes from one pixel to the next, so the difference keeps only pixel noise. Second, I'm adding a `BackgroundLevel` that takes medians of square blocks and interpolates bilinearly between block centres, extending linearly beyond the outer ones. `brightestSpotSnr` then subtracts `9 * level.at(i, j)` per window, and `LightTest` passes `level_.at(p.row, p.col)` to `landmarkLight`.

I'm not fitting a global polynomial surface, because block medians shrug off beads: beads cover only a small share of each block. I also looked at a per-pick local annulus, but it would be costly and noisy.

The edges are the risky part. Extrapolation past the outer block centres must still follow a curved vignetting profile near the corners. Other callers of `planeBackground`, such as `removeIsolatedPixels`, probably want the local level too. Their comment now says "local background", and they still need a look.

The test should render a bead grid on a background that keeps the noise clear of zero, then swap in a flat, 30% or 50% vignetted, or ramped illumination. It should pin that `backgroundNoise` stays within 10% of the true noise. `BackgroundLevel` should track the illumination within two noise deviations at corners, edges and centre. `locate4c` should find at least 95% of the beads with no spurious landmarks (worst found distance under 0.5), and `brightestSpotSnr` should still reach `kLandmarkSnr`.